In the score block at the end of a run, the log window lists the score row as "Score:16" in English, while every other row follows the catalogue's language. The energy row reads "(GWh):  :36", with a stray colon and padding. Both rows should read cleanly: the score row in the catalogue's language (for example "Pontszám:16") and the energy row as "GWh:36", for the log window, the command-line log and anything that reads those rows.

ScoreCells builds the end-block rows as pairs of left heading and right name. The number is probably appended after a colon elsewhere. Every penalty row takes its name from the catalogue. The score row is the exception: it pairs CatalogueText(390) with a hard-coded "Score". The energy row uses "(GWh):  " as its name, which already ends in a colon and spaces, so appending ":" produces "(GWh):  :36". The simplest fix is to reuse CatalogueText(390) as the score row's right-hand name, so it matches its own heading, and to name the energy row just "GWh". A separate catalogue entry for the word "Score" seems unnecessary, and the unit needs no translation.

Several things have to follow. Code that finds the score row by the "Score:" prefix can no longer do so. It should instead recognise the row whose name before the colon equals its left heading. The energy row should be found by the "GWh:" prefix. With this rule a penalty row would be mistaken for the score row only if its name equalled the penalty heading, which is worth keeping in mind. The tests then need to expect CatalogueText(390) + ":16" (which is "T390:16" under the test catalogue) and "GWh:1234". They should check that the score and energy rows match what the grade table reports.